While the History window shows a telegram as hex digits, the window keeps that telegram's bytes twice. They sit once as the digits on the line and once more as a copy held so the trace can be saved later. With long or frequent telegrams this doubles the History's memory for nothing. A telegram whose line already shows every byte as digits should be kept only as those digits. Saving a trace to pcapng must still give exactly the same bytes as before, whether the History was hidden, showed hex, or showed text.

Today `TraceTelegram` always builds a `bytes` array for the trace entries. When `kept` (the pending bytes the line holds anyway) has the full length, it shares that array. Otherwise it copies `data`. Each entry then goes into `m_traceStore` by `lineSerial` when it has a line. In `AddTelegramLine` the plain hex path uses `CLineStore::Line::FromText(head, hex)`, with no pending bytes, so the line's tail already spells out the telegram and the copy duplicates it. The text-display path and the pending path are different: text lines are not a faithful byte record, and pending lines already share their bytes.

I want `AddTelegramLine` to say when the line's digits cover every byte. That holds when length is positive and the hex is exactly twice the length. It passes this as a new `inLine` argument, which defaults to false so other callers stay as they are. `TraceTelegram` only trusts it when `lineSerial >= 0`. When nothing needs the bytes now, it skips the copy. The one thing that does need them now is the recorder writing live, because `m_pTraceRecorder` consumes the telegram immediately. `kept` is still shared when its size matches, which costs nothing. `CTraceStore::Add` then clears the bytes for `inLine` entries, so even a recorder copy is not stored.

To get the bytes back when saving, the store needs a way to ask the window. I set a callback through `SetLineBytes` once in `CreateTraceTools`. The callback maps a serial to an index in `m_pText->Store()` relative to `FirstSerial()` and bounds-checks it against `Count()`. It returns `hexPending` if the line has any, else it decodes `line.tail` through `m_hexConv.HexString2Bin`. A missing window or an out-of-range serial yields an empty array. That should not happen, since `Trim` drops entries whose lines are gone, but it keeps the lookup defensive. Reading lazily at write time is simpler than keeping a parallel compact buffer, and the digits are already authoritative. In `WriteTrace` the checksum judge must run on the restored bytes, not on the emptied copy.

The test should save a trace in three cases: History hidden, shown as hex, and shown as text. It should use payloads that include zero and 0xff bytes, a long payload with CR/LF, and a one-byte payload. It then checks that every UDP payload in the pcapng matches what was sent. The hex case proves the read-back and the text case proves the copy path is untouched. I should still check whether a very long telegram can split across lines or be truncated in the hex path. The exact-length condition probably guards that, but it deserves a look.